The reader class called InputFile has a name that hides what it is: a forward-only stream over plain or gzip-deflated data from a start offset, which cannot seek backwards. Rename it throughout the converters and helpers so its name conveys streaming, without changing any behaviour.

Today InputFile takes a path, a Packing mode (Detect, Deflated, Plain) and a start byte. It reads forward through fread or zlib's inflate. SkipTo refuses a position before the current one with an internal error, so the class is really a stream, not a random-access file. The name InputFile invites callers to treat it like a file they can seek in. I rename it to StreamedInput, including its constructor, destructor, deleted copy operations, nested Packing enum and every member definition. Behaviour stays identical.

In this MetaImage converter the only change is the construction. When the data are compressed, the start offset is still start plus the non-negative headerSize; otherwise it is start alone. The NRRD converter, ReadTextHeader, StreamRawImage, CheckDataPresent and the templated StreamPlanes need the same rename. Any remaining uses elsewhere still need a look, since a stale name will fail to compile. Existing conversion tests should pass unchanged. No new test is needed beyond a clean build.